Undoing a whole-page rewrite reaches back only one rewrite. After two rewrites in a row, undo can restore the text from before the second one and then stops. Users expect undo to step back through several successive page rewrites, newest first, with a sensible limit on how many are kept.

Right now Surface::Private keeps a single std::optional<QString> replacedText. replaceDocumentHTML captures DocumentHTML(), then calls setDocumentHTML. Whenever the text changes, that call resets replacedText. Afterwards replaceDocumentHTML stores the single previous text. undoReplace loads it once the page's own undo command reports DECMDF_DISABLED. A second rewrite overwrites the first saved text, so the earlier state is lost. I want to replace the optional with a QStringList, replacedTexts, holding texts newest last. replaceDocumentHTML has to take the list out before setDocumentHTML clears it, append the current text, and put the list back. undoReplace has to do the same around its own setDocumentHTML call, taking the last entry off.

Each entry is a whole page, so I'll cap the list at 20 by dropping the oldest. The reset calls in NewDocument, LoadDocument and LoadURL become clear(). The DECMD_UNDO check in QueryStatus becomes a check for a non-empty list. The header comment needs to mention the bound. A test should do several rewrites, then undo them one at a time in order, newest first. It should confirm that undo turns disabled once the list is empty and that any other load that changes the text empties it.